The tape player computes its own screen point for a placement and its own test for whether a click lands on the field. Other tools that click solutions compute these separately. They should all share one click point and one on-field rule with the game's input, so they cannot drift apart.

Today this file defines click_point itself: the field's origin plus CELL_SIZE times the placement's cell, plus the pointer offsets ox and oy. TAPE_HAND::is_ready then refuses a point when x or y is negative or y is greater than game::FIELD_BOTTOM. The level checker's place_solution is moving to a shared solution-laying module in tool_common, and the header here now re-exports tool_common::click_point beside PLACEMENT and read_solution. So the local definition has to go, or it would clash with the shared one. Keeping a private copy would let the formula drift from the one the checker uses.

The field test should ask game::is_on_field(at.y) rather than compare against FIELD_BOTTOM directly. That function counts the row FIELD_BOTTOM as on the field, which matches the present `>` check, so behaviour should stay the same. A test should pin a click exactly at FIELD_BOTTOM as ready and one row below as refused. It should also check that the shared click_point gives the same point the old local formula did.